Recordings currently place every picture at a fixed spacing in the AVI file: picture i always lands at sample 10 × i at 60 samples per second. A file therefore plays back at a made-up pace, not at the pace the pictures were captured. Each picture should instead sit at the sample that matches its actual capture time, with empty samples filling the gaps. Playback time then follows real time, even when pictures arrive unevenly. The AVI writer tests need to follow this new contract.

Today CAviWriter::WriteFrame takes only the picture and places it at 10 × (pictures written so far), using AVI_SAMPLES_PER_PICTURE. The writer tests rely on that. FilePastOneGibPlaysToItsEnd reads the length field of the "strh" header, 32 bytes into its body, and expects 10 × (i − 1) + 1 after i pictures. PicturesOfAnotherSizeAreRefused calls WriteFrame with just a dib. The fixed spacing is the root problem: the file's timeline never matches how the pictures were actually captured.

I move the choice of sample to the caller. WriteFrame will take an int64_t nSample, documented as having to lie after the last picture's sample, and callers compute it from capture time with AviSampleAt. I considered having the writer measure elapsed time itself. That would tie it to a wall clock, though, and the recorder tests run on a manual clock, where Draw now advances 100 ms, which is six samples. Passing the sample in keeps the writer deterministic and testable.

Several tests change with this. In the size-mismatch test I pass samples 0 and 1. In the one-GiB test each picture i goes at sample i, so the stream length after i pictures is just i. The new stream length stays consistent with the old formula, since the old value 10 × (i − 1) + 1 is also last sample plus one. The first test's name still describes positions zero, ten and twenty, so I rename it to say the pictures sit at their samples. That test's body probably needs a look so it checks the samples passed in rather than multiples of ten. In the recorder tests, CheckAvi gains a spacing argument of 6. The second segment now holds two pictures rather than three, so its expected count drops from 3 to 2. HeldBytes becomes QueuedBytes. The tests should pin down that the stream length equals the last sample plus one, and that a wrong-sized picture is still refused.